When the service sends an answer the program does not expect, the error box puts that answer into its message. Any markup in the answer is drawn as formatting: tags become bold text, and an image tag can pull in a local file. The box should show the service's text exactly as it was sent, with the markup visible as plain characters and nothing loaded or followed.

When callSKEVapi cannot find the key it expects, it reports "Key error in callSKEVapi; result = " followed by the raw answer through the shared MessageBox helper. That helper probably leaves the real QMessageBox at its default text format, Qt::AutoText. With that format Qt guesses that a string holding tags is rich text and renders it. So an answer such as an img tag pointing at a local file, followed by a b element, gets drawn instead of shown. I still need to look at the helper to confirm the default and to check whether any of our own messages rely on markup. I don't expect any, but if one does, it has to change as well.

I could escape the answer with toHtmlEscaped at each place it is inserted, but the box's text would then no longer equal what the service sent, and every caller would have to remember to do it. Setting the real box to Qt::PlainText fixes this in one place and keeps the text unchanged. The test turns off recording so a real box appears, then grabs the box with actInModal. It sends callSKEVapi an "inbox" answer containing that img and bold markup, and checks two things: the text equals the prefix plus the raw answer, and textFormat() is Qt::PlainText.